Every stream kind now has record drawing, packet generation and post-processing in this build, yet the code still carries "is not built" guards and messages as if some kinds were missing. Retire that scaffolding so that an unsupported kind fails plainly and tests expect every kind to work.

Right now `served` in the public-key module walks the `kinds` table, and `genvec::gen` and `postprocess_stream` call it before they do any keyed work. `row_of` throws "packet generation for X is not built" when a kind has no row. On the reader side, `drawing_not_built` has only a default case returning false, so its `not_built` throw can never fire. Since every kind is served, these checks are dead code, and their wording misleads. I'm dropping `served` and its declaration, the two `not_built` helpers, and their call sites. `row_of` stays as the single place that can fail, now with a message that says plainly there is no public-key engine for the kind. I'm not keeping `served` as a precondition, because `row_of` already throws on the same condition.

The reader test that allowed streams to be missing with a "record drawing ... is not built" error now has to require zero engine failures, exactly n streams, and that the first stream is present with the source's kind. The parity test covers RLC in the full kind list. Each file it writes from its inputs, the family example files and the pinned mixed input, needs a check that it validates against the schema.